The "print a null text as (null)" fallback and the whitespace test are each written more than once across the code base. The generator helpers have their own `nz` and `is_white`. The notation scanner has its own `or_null`. The executor utilities spell the fallback inline with ternaries, and one formatter does it with an if. These copies can drift apart, and callers have to know which namespace's copy to use. I want one shared definition of each, used by every caller. Output and behaviour must not change.

In this generator helper file, `fill_plain` replaces a null `%s` argument with "(null)" by hand. `xml_text`, `package_file`, `schema_file` and `check_code_root` call the header's inline `nz`. The file also defines `is_white`, which matches blank, tab, newline, carriage return, vertical tab and form feed. Meanwhile the notation code uses `jyn_scan::or_null`, and exec_ut writes the same fallback as ternaries. That makes several copies of one idea.

The platform layer gets a `chars.h` carrying `or_null` and `is_white`, and everyone moves to it. In the generator header I replace `nz` and the `is_white` declaration with `using chars::or_null` and `using chars::is_white`. That way `tarvo_gen::` callers keep a spelling that resolves. Since `nz` goes away rather than becoming an alias, the calls in this file, the JYN Java writer, the output-place check and the writer test all have to switch to `or_null`. `fill_plain` lives in the same file and can call `chars::or_null` directly. I remove the out-of-line `is_white` definition, otherwise it would clash with the using-declaration. The notation files and exec_ut swap to `chars::or_null` and include the header. The `jyn_scan` copy probably needs a look so it can be retired or aliased.

The shared helpers must return exactly "(null)" for null and must classify exactly the same six characters as white. That keeps output byte-for-byte identical. The existing `PutWritesWhatPrintfWould` test already compares `put` against snprintf, with null arguments passed through `nz`. A small check of `chars::is_white` covering all six characters, plus a non-white one such as a letter, would pin down the classification.